The messages tell of marks that people put on the account's videos, but the video records ignore them. A channel record lists only the person's own mark and, on other people's videos, 阿芳's. A message can say that someone marked a video while the video itself does not show that mark. The fake service should make the marks in a video's record agree with the marks its messages report. The consistency test should check this, so the two views of the same world cannot drift apart again.

The test gathers facts from every JSON response into Facts, keyed by kind, id and field name. It then requires each field to have exactly one value across all the places it appears. For videos it records picture, comments and viewers, and it ignores the "mark" list entirely. Messages with action "chan" carry a numeric mark, a user and the scid in "data", and none of this is compared against anything. So the disagreement between messages and records goes unnoticed. On the service side, record builds the marks list from the own mark plus 阿芳's fixed 2 on videos of others, and it never consults the message data.

I add to the service a helper in the message routes that recomputes, from the same deterministic formula the messages use, which senders marked a given scid and with what value. record appends those marks to the list. I derive the marks from that shared formula, not from a separate table, so the two sides cannot disagree. In the test, each entry of mark.result becomes a fact named "mark by " plus the suid. This reuses the existing one-value-per-field check, and that check catches a person who appears with two different marks.

The test has to collect message marks only when the mark is a positive number and data is non-empty, because other chan messages may carry no mark. It must then read each referenced channel record with fillType=255, since the crawl may not have visited those videos. I copy messageMarks before looping over it, because read feeds more facts, and probably more message marks, into the same vector. Finally the test asserts that each video's "mark by suid" set is exactly the message's mark. It also asserts that messageMarks is non-empty, so the check cannot pass by finding nothing.